The library's numeric bounds are scattered through unrelated headers. The text cut size sits with the codec, the quoted-text size with diagnostics, and the cache limits with the cache. Other bounds live as class constants in the key table and reply tracker. A user looking for what the library caps, and at what value, has to hunt for them. Gather them in one public place, keep the same names and values, and document each bound there.

Today MAX_TEXT_BYTES (511) is declared beside to_wire/from_wire. MAX_QUOTED_BYTES (200) sits in the diagnostics header, and CacheLimits with its 100'000 channel, user and file records and 256 keys sits next to CommandLimit in the cache header. The key table keeps its own CAPACITY of 1U << 16 as a uint32_t, and Replies hard-codes LAST_ID as 65535. The key-name and waiting-command bounds are not stated anywhere a user would read them.

I will move these into the header that already holds MAX_LINE_BYTES and the time limits, and keep their names and defaults so callers compile unchanged. I add MAX_KEY_NAMES (1 << 16) and MAX_COMMANDS_WAITING (65534), whose comment says commands are numbered 2 to 65535 with 1 for the login. The old class constants then derive from the new ones: KeyTable::CAPACITY becomes MAX_KEY_NAMES, now a size_t, and Replies::LAST_ID becomes MAX_COMMANDS_WAITING + 1, which is still 65535. Every header that used a moved name now includes the limits header. I should check code that compared CAPACITY against uint32_t ids, since the type widens. A test should pin that LAST_ID stays 65535, that CAPACITY equals 65536, and that the CacheLimits defaults and MAX_TEXT_BYTES/MAX_QUOTED_BYTES values are unchanged.